The free functions in the data-location and shipped-files code are named in PascalCase (ExecutableFolder, ShippedDataFolder, PrepareDataLocation, SeedMissingDataFiles, and the file-local helpers). Member functions elsewhere in the project, such as check, run and beforeLine, use camelCase. The mix makes call sites read unevenly and leaves newcomers unsure which convention to follow. These functions should follow the project's camelCase style for functions, and every caller and test should be updated to match. Behaviour must stay exactly the same: the folder choice, the seeding and the error messages.

Today this file defines its helpers and its public entry points with capitalised names. The anonymous namespace holds InstalledShippedFolder, CanWriteIn, UserDataFolder, Normalized and IsInstalled. The public functions are ExecutableFolder, ShippedDataFolder, PrepareDataLocation and DataFolderNote. Calls such as invariants.check(session) and session.run(lines) show that methods are written in camelCase, so these free functions stand out. I want one convention for functions, and camelCase is the one the method names already use.

This is a pure rename. No logic should move. InstalledShippedFolder still builds parent/share/quorvel/delivered. ShippedDataFolder still tries that folder and then shipped-data before falling back to the normalised executable folder. PrepareDataLocation still prefers the option, then a writable non-installed executable folder, then the XDG or HOME folder. The message strings stay untouched. I could add aliases under the old names to soften the transition, but that would keep both conventions alive, which is the problem I am trying to remove. The project is one codebase, so renaming the declarations and every caller together is cleaner.

One thing needs care. After the rename, the free function executableFolder() shares its name with the parameter of shippedDataFolder and with the local const in prepareDataLocation. Inside those bodies, the parameter or local hides the function. Neither body calls the function, so nothing breaks, but I should not introduce a call to executableFolder() inside them later. The random-session driver calls shippedDataFolder(executableFolder()) from a scope where no such variable exists, so it resolves to the function as intended. In the test, the file-local helper becomes write, which shares its name with the POSIX call. Unqualified lookup finds the helper in the enclosing namespace before the global one, and the arguments differ anyway, so the test should still compile and call the helper. The compiler will confirm that.

The header declaring these functions changes together with them: executableFolder, shippedDataFolder, prepareDataLocation and dataFolderNote. The shipped-files header and source rename SeedMissingDataFiles to seedMissingDataFiles. That source calls CurrentFileSystem and ResolveDataFile, which take the camelCase form as well. ReadFileBytes and any other capitalised helpers in that area probably need the same treatment, and I will grep for them. Callers follow: the random-session driver, which also renames its own local helpers (ProcessSeconds, SessionFolder, RunChild, RunIsolated) for consistency, and the data-location test. The help and about windows that use DataFolderNote, and whatever startup code calls PrepareDataLocation, still need a look so nothing keeps the old spelling. While editing the driver, its include of the script session header now points to the application/session location.

Because the code is C++ with no reflection or string-based lookup of these names, the build is the main check. A missed caller fails to link or compile rather than misbehaving at run time. Names are only a risk where something is exported across a library boundary or used in docs, and I will search the comments and docs for the old spellings.

For tests, ChoosesSeedsAndNeverOverwrites should pass unchanged apart from the call names. That covers the layout cases and the case-insensitive match of the user's Type3.pxz, so I do not need new cases. It should still show that the user's file is kept, that type5.pxz is seeded, and that sudokuhelp.pxz is not copied into the data folder. Running the random-session driver once confirms that seeding from shippedDataFolder(executableFolder()) still works in the child process.